The resource enumerators, such as Resource::ast_nodes and Resource::parsed_instructions, and the grammar's Rule values are spelled in snake_case. The codebase names other enumerators in PascalCase, as ModifierKind::KeepHigh does. The enumerators should follow that convention so the code reads consistently. The user-facing limit names, such as "ast_nodes", must stay the same.

In this file the run check reads two limits from the resource enumeration. It reads policy.limit(Resource::parsed_instructions) to bound the instruction count, and policy.limit(Resource::ast_nodes) for the program total and for the single-expression total. The enumerators are being renamed to PascalCase, for example AstNodes and ParsedInstructions, so these call sites have to follow. Otherwise the file no longer compiles. The printed names come from RESOURCE_SPECS strings such as "ast_nodes", not from the enumerator identifiers. So the check messages here, which quote "ast_nodes" and "parsed_instructions", stay as they are. The renamed enum keeps the same member order, so index_of and spec_of should still map each resource to its row.

Alongside the rename, kResourceCount is now derived from the last enumerator. A static_assert ties RESOURCE_SPECS to that count, so a missing or extra row fails at compile time. Other users still need a look: the parser, the Python bindings, and the grammar's Rule values such as Program and Eoi. Existing tests should pass unchanged. What they should pin is that the reported limit names remain the lower-case strings.